Building each row of a site's results costs more than it should. This matters on large pages, where many rows are made and per-cell overhead adds up. Every cell text is first built in one place and then moved into its slot. For the short texts cells usually hold, a move amounts to a byte copy, so each cell is copied needlessly, twice in some paths. Cells should be built directly where they end up, with the output exactly as it is today, including the optional extra cell.

Right now applyCellRule default-constructs a Text and then assigns it one of two results. When the first filter is PrefixHost and the source is a single Group piece, it takes withBaseAddress and skips that filter. Otherwise it takes expandTemplate. siteRowFromMatch does the same thing one level up. It default-constructs a SiteRow and then assigns title, link, site and, if present, extra. Texts are short, so small-buffer storage probably applies, and a move is then a byte copy instead of a pointer swap. Each assignment is a wasted copy.

My plan is to compute the prefixed-group condition once as a const bool. Text is then initialized directly from a conditional expression, so the prvalue from either branch lands in place. The filter iterator moves forward afterward under the same bool, which keeps the current behaviour of skipping exactly one PrefixHost filter. In siteRowFromMatch I'll brace-initialize SiteRow with the three cells and std::nullopt. Extra is then filled with emplace, which still moves the returned text into the optional. One caveat is that the braced form depends on SiteRow staying an aggregate whose member order is title, link, site, extra. I should check that before relying on it. The evaluation order of the three calls doesn't matter, since applyCellRule only reads its inputs. I could have changed the return types or the Text type instead, but that reaches much further than needed.

A test should check that rows come out byte-identical for both branches. That includes a prefixed group followed by more filters, to confirm the PrefixHost filter still isn't applied twice, and sites with and without a label. It should also cover sites with and without extra.